The refusal and round-trip tables for the cluster method bodies and carried records leave several decoding rules unpinned. Nothing states that a field named once by text and once by index (or bin) counts as a duplicate. Nothing states that bin field names are matched like text, or that sixteen ids sent under a 32-bit array header are written back under the 16-bit one. Variant keys in integer form, multi-key variant maps, unknown variants, surplus sequence elements and index-keyed struct maps are also untested. I want each of these fixed by a test case so a decoder change cannot silently move them.

The tables already cover the obvious paths. A text field name that repeats is refused with "duplicate field `surface`". An unknown text name lists the expected names. A short sequence for ThrottleActionRecord or ResourceObservation is refused with an "invalid length" message, and a bin `ids` key decodes like the text one. What the tables do not say is how these rules meet each other once a field is spelled in more than one way. A decoder that tracks duplicates by the raw key rather than by the resolved field would pass every existing case while accepting `seq` given once as text and once as index 0, or once as a 64-bit index and once as bin. So I am adding both of those to the AuditReadEvent refusals, each expecting "duplicate field `seq`". The comment says what is being pinned: one field reached twice, whatever the spelling.

For Maintain I want the bin form of an unknown name to give the same message as the text form. That means a bin `Delete` is refused exactly like a text `Delete`, with the case-sensitive match and the full list of expected names. The existing `ids\xff` case covers the replacement of bad bytes. This new one covers plain bytes that happen to be valid text.

Re-encoding is the other half. The worked bodies already show an integer threshold widening to a double and a bin id becoming text. I also want to show that the array header is chosen from the length and not copied from the input. Sixteen entries is the smallest count that fits neither a fixarray nor anything smaller than the 16-bit form. So a small helper, `sixteen_ids`, builds sixteen one-letter ids. The case sends them under `dd00000010` and expects `dc0010` back. A helper keeps the hex readable and avoids a sixteen-item literal.

For the externally tagged enums in ThrottleActionRecord, the current cases cover a text tag, a unit payload as an empty map, and a bad index of 3. The new cases say that an index key is accepted in the 8-bit and 64-bit unsigned forms. The 16-bit form `cd0002` is refused as "invalid type: integer `2`, expected variant identifier". That asymmetry is exactly the kind of thing that moves by accident, so it deserves a case and a comment. The map with two keys is refused with the "single key" message. The unknown variant `at_ceiling` lists every reason variant in declaration order. Checking the whole list also guards against a rename of `at_declared_ceiling`.

Sequences get the opposite bound from the one already tested. Ten elements where nine are expected should give "invalid length 10, expected 9 elements in sequence". That is a different wording from the short-sequence message, and the test should hold both texts. I use `seq_plus` for this. I still need to check that the helper exists in the entry builder and appends the value the way I think. For ResourceObservation, four array elements give the matching "expected 3 elements" refusal. A map keyed by field indices in scrambled order should decode to the same written form as the text-keyed map. Index 3 is refused with the "0 <= i < 3" range message.

If any of these cases fail, the fix belongs in the decoder, not in the expectations. The duplicate-by-index check and the integer-width rule for variant keys are probably where a failure would show up. I will run the suites and adjust the decoder only where a case exposes a real divergence.